Today `vrellix-cli enter` always types the whole album, so a job that stopped partway has to be started over from the first track. It should be able to pick up from a given track (`--from`), simulated runs included. When loading or saving fails because the file itself can't be read or written, the user should also see which file and why.

LoadCheckedAlbum is the single entry point the enter commands use to load an album. It reads the CSV, runs the start checks, and returns the album with its ticks, or prints the failure and returns nothing. On a failed load it prints only `loaded.message`. The CsvResult probably also carries a `reason` when the file itself could not be read, and that is dropped. I'll add PrintCsvFailure to the header. It prints the message and, when `reason` is non-empty, a "path: why" line under it. LoadCheckedAlbum will use it, and save paths can share it too.

For resuming I'll add LoadAlbumToEnter next to it, so the real and simulated enter don't each repeat the trimming. It loads through LoadCheckedAlbum, and when `from.IsStart()` it returns the result unchanged. Otherwise it applies ContinueFrom. If no row is left that is both ticked and has a track name, it reports "no ticked track from N on" and fails, instead of starting a job with nothing to type. RunSimulatedEnter switches to taking ParsedArgs, parses `--from`, and calls LoadAlbumToEnter. Tests should cover three cases: a start place leaves the album unchanged, a track past the last ticked one is refused, and a read failure prints the extra path line.